Every picture-decoder test file defines its own copy of the corrupt-file case, its printer, and the refusal check built on gmock's HasSubstr. These copies should be shared through the test support library. A refusal check that fails should also say what actually happened.

Right now the PCX and TGA test files each declare a Corrupt struct with a name, the file bytes and a piece of the reason. Each also has its own PrintTo and uses ASSERT_FALSE on the bitmap followed by EXPECT_THAT with HasSubstr, so both need gmock. I'll move the struct into the support header as CorruptFile, along with PrintTo and a corruptFileName param-name generator. The check becomes refusedFor, which returns an AssertionResult. On failure it reports either the dimensions of the bitmap that was decoded, or the reason that was actually given (or "(none)" when failure is null) next to the reason we expected. Substring matching goes through QByteArrayView::contains, which drops the gmock includes.

I'm also adding fileTestName, which turns dots and dashes into underscores so a file like "old.pcx" becomes a valid test name. The header gets a TestFileFolder wrapper around QTemporaryDir. Every existing Corrupt initializer has to be renamed. Test names from corruptFileName must stay valid identifiers, so the case names need to remain alphanumeric.